The test file for the type chooser is not formatted the way the rest of the codebase now is. Its includes are out of order, and the `Pictures` chooser kind is wrapped in a different style. The file should be brought into line with the project-wide formatting pass so that later diffs show only real changes. Test behaviour must not change.

Right now the file puts `<QListWidget>` ahead of `<gtest/gtest.h>`, and `widgets/list_ticks.h` ahead of `ui_double.h`. The `Pictures` constant is broken after the opening brace, with its five types indented by a fixed step. The neighbouring files in the same pass get the same kind of reformatting: includes sorted inside each group, long expressions rewrapped, trailing comments no longer padded into columns. This file is just one more to bring into line. I sort each include block alphabetically. I wrap `Pictures` so the note string sits on the first line and the type list and report order are aligned under it.

I am not touching the data itself. The captions, extensions, report texts and the order {0, 1, 2, 4, 3} stay exactly as they are, and so does `expectOnly`. Since nothing but whitespace and include order moves, the existing tests should pass unchanged. Include order could matter in principle, but these are self-contained headers, so moving them should be harmless; building the file would confirm that.